Track analysis reads files as mono at the file's own sample rate. For a 48 kHz file that puts its tempo and beat marks off, because the tempo detector assumes 44100 frames per second. The peak windows then also cover different audio than the 256 frames a deck plays. Analysis should read any file as one channel at the decks' 44.1 kHz rate, so that positions match what the decks play. The reader's tests should confirm that such mono reads line up with the stereo 44.1 kHz reads, and that bad or truncated files still fail cleanly.

Today the reader offers two clients. Stereo44100 is the decks' format, and MonoNative averages the channels but keeps the file's rate. analyzeTrack, the analyze command and the decode benchmark all open files with MonoNative. BeatDetect counts 44100 frames per second, and peak windows are meant to be 256 deck frames. So a 48 kHz file gets a wrong BPM and a grid placed in the wrong frames. Resampling inside the analysis would duplicate work the reader already does for the decks. The better fix is a third client, Mono44100, which resamples like Stereo44100 and then averages the channels.

The cleanest thing for a test to pin down is that Mono44100 is exactly the channel average of Stereo44100. Building it as downmix after the same resampling guarantees that, and it means mono positions match deck positions frame for frame. In the test I encode 96000 frames of a two-channel music signal at 48000 Hz as float WAV and open it with both clients. I check that the mono client reports 44100 Hz and one channel. Its length must equal the stereo length and must be the rounded-up conversion, (frames × 44100 + 47999) / 48000. Then I read both in blocks of 1000 and compare every mono sample to half the sum of the matching stereo pair, within 1e-5. Requiring size equality before the loop keeps a short read from passing silently.

On edge cases: the new client must reject non-audio and truncated files the same way the other two do. The existing loops over clients in FilesThatAreNotAudioFailToOpen and FilesCutAnywhereFailToOpenOrReportWhatIsMissing should include Mono44100. That way it either fails with a non-empty error or reports what is missing, exactly as the others do.

Elsewhere, analyzeTrack, runAnalyze and the benchmark switch to Mono44100. The enum gains a comment explaining each client. The analysis tests' beat-grid tolerances probably tighten, since marks now start at window boundaries in deck frames; this still needs a look against the new detector. The analysis tests' WAV helper should take a rate, so a non-44.1 kHz file can be tested end to end. MonoNative stays in place for callers that really want the native rate.